The agent's daily check, `scx update` and the workstation's DB update dialog can all update the shared data folder at the same moment and overwrite each other's database files. Only one update should run at a time. A second one should tell the user that another DB update is in progress and end without touching files or the server.

Today `DbUpdateWorker::Start` refuses only when its own thread is already running or the server is unreachable. Nothing stops a second process from updating the same folder. The fix belongs in the worker, so every caller shares it: take a folder-wide lock (`DbUpdateLock`, with a `lockWaitMs` wait from `DbUpdateConfig`) before the reachability probe. If the lock fails, return early and keep the reason in `lockError_`. If the server turns out to be unreachable, release the lock again. `Join` releases it once the run ends. Putting the lock check before the reachability probe means a blocked run sends no request at all.

The workstation `CDbUpdateDlg` still needs a look: it has to tell a lock failure apart from no connection and show "다른 DB 업데이트가 진행 중입니다." through its prompter, then reject.

The test holds the lock with zero wait and sets `lockWaitMs` to 100 so it stays short. It should pin down four things: the dialog returns Rejected, exactly that one message is shown, no `windowchecklist.dat` is written, and the test server receives no requests.